When a typed value passed to the command-line tool holds characters its form box would drop, the tool drops them without saying so. The user then gets a result computed from a value different from the one they typed. In batch lines, which programs write, such values should be refused rather than quietly changed. Error messages also echo user text raw, so control or unusual characters can mangle the output. Users should see what was dropped, and echoed text should print readably.

Today formOf hands every flag's value to the form's placement through entriesOf. The form's key filter then drops any characters its box does not accept, and nothing reports it. The UsageError for a value that is not on its list builds its message from wrong.value() as raw text. Flags' own errors for an unknown, missing or repeated option also paste the raw argument into the message. I want one helper in the header that, given a calculation and the values by flag name, lists each filtered entry under its flag name. It takes form entries in form order, then the prices. Prices are filed under design names, so the helper has to map them back to flag names through kPriceFlags.

The helper works on a plain map of name to value instead of on Flags. That way the batch reader can call it on the fields of a JSON line without first building Flags. To make that possible, Flags exposes its values. The interactive commands print a warning per filtered flag on err and carry on. The batch reader refuses the line and names the first offender. Both cases, and the error messages, wrap user text in shownText.

Tests should check several things. A value with a dropped character produces a warning naming the flag, the original value and the dropped characters. A price flag's warning names the flag, not the design name. Only the first offender is reported in a batch, and the line is refused. A clean value produces no output. Error messages show control characters readably.